The download command's test file checks the same behaviour in more than one place. Its whole-receiver byte-for-byte test repeats what the upload test's round trip already proves, which is that channels and settings come back identical. Its usage-and-missing-port test drives argument parsing through a receiver-less run of the tool. This duplication makes the suite slower and means one behaviour change breaks several tests. The download tests should keep only what is specific to downloading: partial requests through a device link, failed parts writing nothing and saying why, and Ctrl+C cancelling. Coverage of the whole transfer should stay where it already lives.

Right now the download tests start a ReceiverSim with a 3071-channel image and a g98 file, run "download" with the port, and compare download.dvb and download.g98 against the originals. The upload test Dvb98ChannelsAndSettingsGoUpAndComeBackIdentical sends channels and settings up and reads them back identical. That read-back is itself a download, so the first download test adds no coverage and costs a full simulated transfer. I'm dropping it and leaving a one-line comment in its place. The comment points readers to the upload test's round trip, so nobody thinks the whole-receiver case was forgotten.

DownloadCommand.WrongUsageAndAMissingPort checks exit status 1 for bad usage, meaning a missing port, a dangling --channels, an unknown option and --timeout-ms 0. It also checks status 2 with the "Error on COM (port: " prefix for a port that doesn't exist, once with no options and once with an option placed before the port. This is the same kind of trimming the other suites are getting, where each fact is moved to the single test that owns it. I expect the option parsing and the port-open failure are covered by a shared command-line or serial test, but I still need to confirm that before deleting this one. That matters most for the check that options may come before the port and for the timeout-zero rejection. If neither is covered anywhere else, those two assertions should move somewhere rather than disappear.

The remaining download tests stay as they are. OnlyWhatIsAskedForThroughALinkToTheDevice still exercises the real-device path through a symlink. AFailedPartWritesNothingAndSaysWhy keeps its case table. CtrlCCancelsAndWritesNothing still expects status 2 and "Transfer cancelled (channels)". In the silence case, the expected text is just the two error lines joined into one string literal. The content is unchanged, so the test means exactly what it did.

Once the whole-receiver test is gone, I should check whether g98File() and test::channelImage are still used in this file. If nothing references them, the helper and any includes only it needed should go too, so the build doesn't warn about unused code. After that, the suite should pass unchanged. What the remaining tests pin down is that a partial or failed download leaves no files behind and reports the stated messages.